When something goes wrong, the program shows a bare technical message in English under the caption "Tirvex", while the operator reads Persian. Error boxes should say in Persian what happened and that the program goes on, with the technical detail on a separate line below. Paths with Persian letters should not come out garbled on Windows.

Today Application::reportCurrentException rethrows the pending exception. It hands error_report::report one string, built from e.what() with fromLocal8Bit. That string is English and is shown as the whole message. The messages themselves are built from QStrings as UTF-8, so reading them back through the local code page garbles Persian paths on Windows. I read std::exception messages with fromUtf8 instead. The report takes three parts: a log line for stderr, a Persian sentence for the operator, and a detail that goes under it. For failures that carry their own sentence, I add an error_report::Failure catch ahead of the std::exception catch and pass along its log, sentence and detail. Plain exceptions go through the one-argument report, which uses the message as both log and detail. An empty sentence falls back to a generic Persian line saying the program continues.

Qt's own strings, such as the context menu entries, should read Persian too, so I install a translation step at startup next to fonts::install. The event-failure test now compares against boxText with an empty sentence, so it expects the generic sentence with the message under it. The start-up marker failure and the tick that stops the draw give their own sentences and details. A test should pin down that the box has no icon, reads right to left, and that Qt's context menu shows Persian entries.